Tests that share a process leave state behind for one another. The host database tests break when an earlier test has already left a profile entry for the record folder, or a kova.db file, in the product folder. Each of these tests should begin from its own clean state, whatever ran before it, so they pass the same way in any order.

In DatabaseFault::SetUp I copy the scenario's profile values and call HostSetupFolders before I look up the product folder through CommonAppDataDir. The profile is per process. An earlier test whose host context named its own "pcm_record" folder under "tts" leaves that entry in place, so the folders get set up somewhere other than this product folder. The fix is to look up the product folder first and point "tts"/"pcm_record" at its "record" subfolder, with a trailing slash. Then the scenario's own profile entries are applied on top, so a scenario that really wants another record folder still overrides it. HostSetupFolders runs only after all of that. Order matters here: if the default were written after the scenario values, it would clobber them.

In ADatabaseReadOnlyAtStartIsUsedWhenItHoldsTheSchema, the test assumes kova.db is new. An earlier test may have created it, along with its -wal and -shm companions, so I remove all three before HostSetupDatabase. Other test files are moving their setenv calls onto a scoped environment helper, and that needs a look too. This test should still pin down that the database opens and accepts the config insert.